Searching text with `find` can take quadratic time. When the pattern repeats itself, for example a long run of one letter ending in another, the search slows badly on large input. Ctrl+C cannot stop it either. Molding a very large text has the same problem: its scans cannot be interrupted. I want character and text searches to run in time linear in the input and pattern, with or without case folding, `/skip`, `/last`, `/reverse` and `/match`. Long searches and molds should also respond to an interrupt, so a user is never stuck waiting on one call.

Today `locate` tries `plain_match` at every candidate position. Forward, it walks from `lo` to `hi` by `step`. Backward, it starts from `index - 1` for `/reverse`, or from the last whole record for `/last`, and walks down to `lo`. Each attempt compares the pattern unit by unit, so a pattern whose prefix recurs costs about input length times pattern length. Nothing in that loop polls for an interrupt. The three loops in `mold` over a text don't poll either: the quote/feed/balance count, the backward brace scan, and the character-by-character append. A huge text there simply runs to the end.

For the search, adding a poll to the existing loop would make it stoppable but still quadratic, so that is not enough. I want a run-based search, linear however the pattern repeats, shared with the parse code that needs the same thing. I'll call `substring::first` and `substring::last` through `substring::with_units`, which dispatches on the unit width of the input. The pattern is passed as a function from offset to key. For a single character it is a constant: `cp_folded` when folding, `cp` otherwise. For a text it reads `p.at(p.index + k)`, upper-cased when folding. Comparison keys come from a small functor. `SameKey` returns the code unchanged. `UpperKey` uses `unicode::latin1_upper()` for codes below 256 and falls back to `upper` above. That should agree with `unicode::case_map`, so the folded results match what `plain_match` gave.

Bitsets stay on the per-position loop. A bitset tests one unit per position, so the loop is already linear; it only needs an `interrupt::step()` per iteration. I'll fold the forward and backward walks into one loop driven by a `backwards` flag, which also gives me one place to compute `first`.

`/match` tests only one position, so I'll handle it before choosing a search. It tries `plain_match(first)` once, and returns nothing if `first` falls below `lo`. That mirrors the old loops, which broke after the first attempt. One point needs checking. The old forward loop never ran when `lo >= hi`, but the new path calls `plain_match(lo)` anyway. I have to confirm that `plain_match` refuses a position at or past `hi`, so `/match` on an empty range, including with an empty pattern, answers as before. `/last` still returns early when `hi <= lo`. `step` is passed down so `/skip` keeps testing record starts only. The end of a match is `at + plen`, which assumes the substring search only reports full-length matches.

In `mold` I'll call `interrupt::step_at` with the offset of `i` from `from` in each of the three loops. It probably polls only periodically by that count, which keeps the per-character cost low. The final loop already refetches the buffer after every append, so a poll there adds no new hazard. Other places get the same treatment: block search, block mold/form/compare, the lexer scan loop and `load_part`, and `to block!` of a string, which becomes stoppable between tokens. Those belong to the same effort and need consistent behaviour once the halt is pending.

Tests should cover several things:
- `find` on a long run of one letter with a pattern of that letter plus another, forward and with `/last` and `/reverse`, finishing promptly with the right position.
- Case-insensitive versus `/case` searches on Latin-1 letters and on codes above 255.
- `/skip` landing only on record starts.
- `/match` at the start, at the end and on an empty range, plus a single char! search.
- Bitset searches returning what they did before.
- Interrupting a `mold` of a very large text.